Remote delivery lets one slow or stalling destination stall outgoing mail for everyone else. When a send to a capped destination ends, its held mail jumps ahead of newer mail for other domains. A relay that accepts everything is still held to a per-destination share, so threads sit idle. Mail whose exchanger held a thread for a whole time-out cannot step back in line and resume its walk of the hosts. A released mail that ends up elsewhere can leave the rest of that destination's mail held indefinitely. Many stalling domains together can also take every thread. Healthy mail should keep flowing.

Today `BeginSend` admits a send while `m_mapSending` for the destination is below `GetShare()`, or when the name was not taken from the lists. Otherwise it holds the name in `m_mapHeld`. `EndSend` then pops exactly one held name and pushes it to the front of `m_queNew` as fresh. For a destination that stalls each send, that is the wrong order. Every end of a send puts its next mail ahead of anything that arrived meanwhile, so the stalling destination keeps taking the next free thread. I want released names to go to the back of the new list, by `push_back`. The existing test changes with this: after the ends of the sends, c1 must be taken before a2.

The cap also hurts the opposite case. A relay that takes all mail should be able to keep every thread busy. So `EndSend` gains a `delivered` flag. A destination that has just taken a mail goes into `m_setDelivering`, and `BeginSend` admits anything for it even past the share, though each send still counts in `m_mapSending`. The first failed send removes it again. When delivered, I release all of its held names at once instead of one. The set could grow without bound over many domains, so once it reaches 4096 entries I clear it and let it be learnt again. That is simpler than ageing each entry, and losing the marks only costs a brief return to the share.

A subtle leak comes with releasing names. A name let go for destination D may never begin a send to D. It may resolve to another exchanger, be deferred, or be done, and then nothing lets the next held name for D go. I record each released name in `m_mapReleased` with its key. `BeginSend` clears the record when the name comes back to that same destination. A new `EndTurn`, which the delivery thread calls after every name it handles, releases the next held name for D whenever the record is still there. I put the pop loop into one helper, `LetGo`, so that both paths share it.

For exchangers that hold a thread a whole time-out, the thread should stop and give others a turn. `Requeue` moves an active name back to fresh at the end of the new list. If the name is in any other state, it is already waiting somewhere and I leave it alone. If the agent does not know the name, I add it first. The hosts already passed must survive the requeue. That is the job of `KeepWalk`, `TakeWalk` and `IsWalking`, which work on `m_mapWalks`. `Done` and `MarkDeferred` drop the walk, because a deferred mail starts over. I guard those erases with an `empty()` check, since the map is usually empty.

Stalling domains need one shared share. Otherwise enough of them could still take every thread. `MarkStalling` stores the later of the old and new deadline, and `IsStalling` erases the mark once it has expired. When the map reaches 1024 entries, a call to `MarkStalling` sweeps out the expired marks. The caller then begins a send against a shared key as well. The delivery thread has to build exchanger keys and that shared key in a form that no domain can take, probably by including a space.

Tests should pin several things. Released mail must queue behind newer mail. After a delivered send to a relay key, the relay must be admitted past its share. A failed send must restore the cap. A name released for D that goes elsewhere must let the next held name for D go at `EndTurn`. `Requeue` must ignore names that are not active. The walk must be kept across a requeue and dropped by `Done` or `Defer`.